In the list views, the header tooltip of a column only repeats the raw field name, such as DTNEXT. In the event planner that tells a user nothing about what the column holds. Each list should be able to show a readable description per column instead, and fall back to the field name where it has none.

Right now headerData in ListModel returns the column's title for DisplayRole and the bare field name for ToolTipRole, and nothing lets the owner of the list supply anything better. The event planner is getting a per-field hint source (EventColumnHint, which has no entry for ID). I want the model to take a callable mapping a field name to hint text, kept in m_hints. The other way the code itself suggests is a tooltip member on ListColumn. I am not taking it because the hints belong to a field, not to a configured column. A callable also covers the case where no columns are configured and m_shown is built from the query's own columns.

Edge cases: with no callable set, or when it returns an empty string, the tooltip falls back to the field name. So the ID column and lists without hints behave as before. The display title stays as it is. The events tab probably needs to install the hints where it sets up its model; that still needs a look. A test should pin three things: a hinted field gives the hint, an unhinted field gives its name, and a model without hints gives the field name.